Double-clicking a dial in the tone character editor currently resets it to its default value. Instead, double-click should open the dial's value card so a value can be typed in exactly, and reset-to-default should move to Alt-click so users keep a quick way back to zero.

Right now the bias dial resets to 0 on double-click. The ToneCharacterEditor test relies on that: it drags bias up, double-clicks the knob returned by getBiasKnob, and expects bias back at 0, the curve's bias dot gone, a second undo step, and an undo description of "Adjust Bias". Once double-click opens the value card, that test would pop up a card and never reset anything. So the dial's mouse handling has to change so that a plain left click with Alt held does the reset and double-click opens the card. That dial code probably lives in another file, and I still need to check whether the knob class is shared by other dials.

In the test, I'll swap the double-click for a MouseDriver click at the knob's centre with the left-button and Alt modifiers. The assertions stay the same: bias returns to exactly 0, there are two undo steps, and the description is still "Adjust Bias". That shows Alt-click goes through the same undoable reset path the double-click used. I'll also update the comment to say why double-click is no longer the reset gesture.